The interstitial's full-screen controller, like the other render-side pieces, is bound to the core slot type and reads its numeric state directly. Rendering should depend on a render-level ad host instead, so views, handlers and intermission bookkeeping no longer reach into slot internals.

Today DZInterstitialViewController::create takes a shared DZSlot. It bails out when the slot or its adView is missing, builds the controller on that view, stores the slot and registers itself as the view's controller. isLoaded() checks slot()->state() == 6, which is a magic number copied out of the slot's state machine. tellShown guards on isMRAIDSlot. The intermission, the overlay proxy and the AMSG handlers hold weak DZSlot pointers in the same way, so the render layer is coupled to core slot internals.

I'm moving all of these to DZAdHost in one sweep. create takes a host, the base class gets setHost, and isLoaded asks host->hasValidAd() instead of comparing against state 6. That is probably why the header comment about "state 6" also needs updating. The guards against a null host and a null adView stay as they are. I still need to confirm that hasValidAd matches the old state check exactly. A test should pin that isLoaded is false with no host and true only when the host reports a valid ad. It should also check that create returns null without a host or an adView.